The plug-in cannot open files whose names contain characters outside the system ANSI code page, or whose ANSI form exceeds 260 bytes. Such files are reported as not found in both the lister and the thumbnail preview. Names in any script should load.

Today TcPathToString converts the UTF-16 name that the file manager passes to the system ANSI code page, using a fixed 261-byte buffer. When that conversion fails, the result is empty. Characters outside the code page are probably turned into replacement characters. FileExistsAnsi then calls GetFileAttributesA on the result, so such a name never matches the real file. ListLoadW and PreviewBitmapW both stop there. Widening just the existence check would not help, because the file is later opened by that same narrow name. So I keep internal names as std::string but make them UTF-8. The file is then opened through the wide functions in uFileStream, which probably provides a FileExists that converts back to UTF-16. I am dropping FileExistsAnsi.

In the conversion I use WC_ERR_INVALID_CHARS. An unpaired surrogate then gives an empty string, so the file reads as "not found" instead of being silently mangled. I size the buffer from a first call instead of capping it. I still need to check that every other place that opens files uses the wide functions, and that AnsiToWide isn't applied to these UTF-8 names. Tests should cover a Cyrillic or CJK name, a long path, an unpaired surrogate, and a folder, which should not count as a file.